Redacting URLs in a piece of text gets slow when the text holds many URLs. For every ":/" it finds, the function searches the whole text again for its last "@". Long inputs with many URLs should cost a single pass for that search, and the hidden parts must stay exactly the same.

In hidden_parts_of_urls, the loop visits each ":/" mark, widens it to a URL and then calls text.rfind('@') to decide whether a cut login may run on up to the text's last "@". The view `text` never changes inside the function, so that position is the same on every pass. Yet each URL pays a full backward scan. With many marks in a long text, the cost grows roughly as the number of marks times the length.

I compute last_at once, next to the other helpers, before the loop, and the condition inside stays as it is. The npos case, where there is no "@", behaves as before. The comparison last_at > end still uses the current URL's end, so each URL is judged the same way. Tests should pin down that the results do not change. They should cover a text with no "@", a password whose "@" comes after an ending quote, and several URLs where only a later one reaches the last "@".